The stiff-clay-below-free-water p-y curves can only be evaluated at their fixed sample deflections, and each curve is addressed by its index within a layer rather than by its depth. Callers that need resistance at an arbitrary deflection, or a curve at any chosen depth, have no way to get one. The wanted outcome is that this model can be evaluated at any deflection and at any depth, the same way the other soil models now allow.

Today StiffClayFreeWaterStaticCurve computes the four-part law (square-root rise to ya, softening to yb, linear drop to yc, residual beyond) inline in a loop over the side's sample points, capping each value by k z y, so the law exists nowhere outside that loop. The Values and Side entry points take a curve index k, and the side function returns a SideResistance. There is also StiffClayFreeWaterEquivalentDepth, which integrates the residual resistance of the layer from 0 by a 40-step sum. The sand, silt and soft clay models are moving to a shape where the curve struct evaluates itself through an at(y) method and callers pass a depth x. This model should follow that shape rather than get a one-off helper.

So I store kz in the curve and give it at(y) and initialLineEnd(), the point where k z y meets 0.5 pc (y/y50)^0.5. Both return 0 without a positive y50, and initialLineEnd also returns 0 without a positive kz. The sample points then become curve.at(y[i]). Values and Side take the depth x, Side returns void, and the equivalent-depth function goes away; every caller of it and of the index-based signatures still needs a look. A test should check that at() reproduces the old sample values, including the k z y cap, and that initialLineEnd lands where the two expressions are equal.